The libretro core's sound should come out at the rate it announces to the front end, 48 kHz, as the band-limited output: a steady pulse tone should play pure and in tune. Today the core hands over the console's exact samples at about 44 703 Hz, so the tone's harmonics fold back among the wanted ones and the pitch is off against the announced rate. There is no test that holds the libretro path to this standard. One is wanted, so that front ends play clean, correctly pitched sound.

The libretro tests already drive the core through a FrontEnd harness, and HiddenFramesRunTheSame collects the interleaved stereo sound of a run. Nothing checks what rate the core announces through retro_get_system_av_info, or what the samples sound like at that rate. The core probably still passes on the exact samples at the console's own rate, about 44 703 Hz, and does not use the APU's band-limited output. A tone played at the wrong rate and full of folded-back harmonics goes unnoticed. The APU's own tests already measure purity with an FFT-based purity_db. I am moving that code into a shared tone_analysis header under tavik::test, so the libretro test can use the same measurement and not keep a copy.

The new test loads the tone_pulse100.nes fixture, a pulse with timer period 100, so one period is 16 * 101 CPU cycles, and f0 is 1789772.7272 / 1616. It expects the sample rate to be exactly 48000. It runs 120 frames and checks that left and right are equal sample for sample, since the console has one channel. It then takes the one-second span from 0.5 s to 1.5 s with sound_span, to skip the start-up. It asks for harmonic power at least 60 dB over everything else from 30 Hz up, and for tone_frequency within 0.02 % of f0. If the span comes out empty, the failure message gives the sample count and the rate, so a short run is easy to see.

On the core side, the frame callback has to hand the band-limited output at the rate it announces. How the core sets the synth's rate still needs a look. The tavik-run --wav capture, with its 8000 to 192000 Hz range, relies on the same band-limited path at a rate the caller picks. This test pins down only the libretro behaviour at 48 kHz.